A re-test claim that is never finished blocks its address for good. This happens when the station dies mid-run, never comes back, or has no identity that would let it recognise its own claims. Every later `claim_retest` on that address is refused, so the board can't be tried again.

Wanted:
- An open claim older than a fixed bound is closed as not-run, across the whole line. This should happen when any station connects, and also when another station tries to claim that address.
- The next try then becomes a fresh attempt.
- A claim still inside the bound keeps holding the address.
- `pool status` shows re-tests separately from the addresses they reuse, as finished and open counts.

Today a row in skav_retests with a NULL outcome counts as "being programmed" indefinitely. A station that claims a re-test and then disappears leaves that row open. If the station had no identity, nothing can ever tie the claim back to it. The address then refuses every later claim, and the records listing and status never learn that the run is over.

I plan two mechanisms.

The first is in `prepare`. A station that has an identity reconciles its own open re-tests. If a run's record reached the records file, it becomes a pending record. If not, the claim is closed as not-run.

The second is line-wide and applies to every station. Any claim whose claimed_at is older than kStaleRetestClaim is marked not-run. Only a time bound can cover the station that never returns or is anonymous. Leaving the whole thing to per-station reconciliation would miss exactly that case. The claim path should also close stale claims under the address lock, so an address frees up even before someone restarts.

A claim closed as not-run gets an outcome but no ended_at and no record. `read_records` therefore has to require ended_at alongside outcome, or phantom rows would be listed. The housekeeping update must not stop a role that lacks rights on the re-tests from programming new boards. Only transient failures should abort `prepare`.

For status, `read_status` gains the counts retests_finished and retests_open. It should read them only when the schema version is at least kRetestsVersion, since an older database has no such table. The CLI then prints a "re-tests" line beside used and free.

The test I'm adding creates a station with no identity and gives it two failed first runs with open claims. It then checks four things:
- With the first claim aged to the bound minus a minute, another station is still refused.
- With the claim aged to the bound plus a minute, the claim succeeds as attempt 3, and attempt 2 reads not-run.
- When a third station connects and runs check_ready, the second stale claim is closed even though no one asked for that address, and only the fresh claim stays open.
- `pool status` prints "used 2 (2 boards finished)", "free 254" and "re-tests 3 (2 finished, 1 open)".

To run the binary I need the run_program helper. Separately, the kept-records test covers a station killed with one recorded re-test and one unrecorded one. The recorded run should come back as timeout, the other as not-run, and exactly three record rows should be listed.